The updater checks a downloaded program and then starts it by path in a separate step. In the gap between the two, the file on disk could be changed or replaced, so what runs is not necessarily what was checked. I want starting a downloaded update to guarantee that the bytes that run are exactly the bytes that passed the check, on both Linux and Windows. A file that can't be opened, isn't a regular file, or fails the check should start nothing. That outcome should be reported separately from an ordinary start failure.

Today the only way to launch a child here is SpawnDetached, which hands a path to posix_spawn. The update flow verifies the downloaded file first and then calls the start by path. Even with the re-check placed right before the start, the two steps open the file independently. Narrowing the window does not close it. The cause is structural: the check and the exec never share a handle. So the fix has to read the file and start it through the same open descriptor. I want a seam entry point that opens the path once and passes a chunk reader over that descriptor to a caller-supplied verify callback. It starts the program only if verify accepts.

posix_spawn can't do this because it has no variant that takes a descriptor. On Linux I therefore fork and call fexecve on the descriptor I already read. The child calls setsid, probably to match how SpawnDetached detaches. The argv pointer array must be built before the fork so the child only makes async-signal-safe calls. Since fexecve's failure happens in the child, I report errno back through a pipe2 pair opened with O_CLOEXEC. A successful exec closes the write end and the parent reads zero bytes. A failed exec writes errno, so the parent reaps the child with waitpid and returns -1.

Several edge cases need care. The descriptor is opened O_CLOEXEC, but a script's interpreter reads the script through /proc/self/fd. That means the child must clear FD_CLOEXEC on it, and likewise on inheritFd when one is given. The read callback must retry on EINTR. A directory or other non-regular file is rejected via fstat and S_ISREG before verify runs. If fork fails, both pipe ends must still be closed. Open failure and refusal return a distinct value, kSpawnRefused, so callers can tell "not started because unchecked" apart from -1.

Around it, the header needs the ReadChunk type and the declaration. Windows needs a counterpart that holds a read-only, reader-shared handle across the start. The update flow's default startProcess should hash through the reader against the expected size and SHA-256. A test should pin down that a refusing verify, a missing path and a folder start nothing. It should also check that an accepted start runs, that verify saw exactly the file's bytes, and that the child received the given argv.